The continue-screen test does more than its purpose needs. Most of its body steps the countdown in 0.02-second slices for up to 20 seconds and checks the timing of every picture. That slow frame-by-frame walk repeats coverage that probably lives elsewhere and makes the suite harder to read. What is wanted is a short test focused on one behaviour: a single long stall lands on the right picture, and a later huge stall gives up completely, leaving the screen fully reset. The test name should state that behaviour.

The current test is named CountsTenDownToOneThenGivesUp and does two jobs. First it builds a ContinueScreen, checks that it is live with textureIndex 9, and sets countingDown. It then ticks in 0.02-second steps and records each picture change, expecting the sequence 9 through 0 with each change near the matching second. At the end it checks gaveUp, that countingDown is cleared, that textureIndex is back at 9 and that countdown is back at 10. Second, it takes a separate "stalled" screen, ticks 6.5 seconds, expects textureIndex 3, then ticks 50 seconds and expects a give-up with textureIndex 9.

I am cutting the test down to the stalled case and naming it for that case. The step-by-step loop is the slow, detailed part. Dropping it would lose the full reset checks, so I move them onto the stalled screen instead. After the 50-second tick I now assert gaveUp, countingDown cleared, textureIndex 9 and countdown exactly 10. This way the large-jump path is proven to end in the same clean state the loop used to check.

What I give up is the check of the exact 9-to-0 order and its per-second timing, and the check that a fresh screen starts live. That coverage probably exists in another test or counts as redundant, but I should confirm that before relying on it. The 6.5-second stall landing on index 3 stays as the guard against landing on the wrong number or dropping below the first picture.